The emulator answers each request as soon as it is read, much faster than a real serial line could carry it. Timing-sensitive tool behaviour such as timeouts and inter-request pacing cannot be exercised. An option should hold each reply until the request and the reply would have crossed a real line. The hold should use the rate and character format the tool has set on its end.

This file already has lineRate(fd), which reads the line rate the tool set on its end. I need a companion that turns a character count into the time those characters would take on the wire. A serial character carries one start bit, then data bits from CSIZE (CS5, CS6 or CS7, otherwise eight), a parity bit when PARENB is set, and two stop bits under CSTOPB, otherwise one. I read the termios settings with tcgetattr on the same descriptor. I return nullopt when the rate is unknown or not positive, or when tcgetattr fails, so the caller can skip the hold instead of guessing. I multiply in std::int64_t before dividing by the rate, because characters times bits times 1'000'000'000 overflows int.

The service thread still needs a look. It has to count request plus reply bytes and wait on this time. Its kPollMs comment should say it also bounds how long stop() takes while a reply is held. The command line needs the --wire-time flag. A test should pin 8N1 at 9600 to ten bits per character, and check that 7E2 and CS5 add up correctly.